When I make a mistake on the quarix command line, the complaint quotes the word I typed exactly as typed. If that word carries terminal control bytes, such as an escape sequence, they act on my terminal instead of being shown. Other messages already show such bytes escaped. Command-line complaints should do the same for every command (config, search, replace, edit), and still exit with code 2 and print the usage.

An existing test, MessagesShowControlBytesEscaped, shows that ordinary messages already render control bytes in a visible form like \x1b. The complaints about the command line ("unknown option …", "unexpected argument …") apparently bypass that path and write the offending word raw to stderr. Each command seems to do its own argument checking: replace prefixes its complaint with "quarix replace:", edit with "quarix edit:", and config and search with plain "quarix:". So the leak is probably not in one place. I would rather route every such complaint through the same escaping the other messages use than escape each call site by hand, because a hand-escaped copy would drift. Whether the parsers share a reporting helper still needs a look.

The test should cover every command and both kinds of mistake, including an option handed to a sub-action under edit (edit f search --bad…). For each case it should check four things: exit code 2, the escaped text somewhere in stderr, no raw ESC byte anywhere in stderr, and a "usage: quarix" line still printed. For search and edit, I match the quoted text without its trailing newline, since something else may follow it on the same line.